When the archive (compression) folder is missing, the delete command asks whether to create it and, if creation fails, says so. Both messages are assembled inside the command, so they show the folder setting raw. A folder name containing a control byte, such as an escape sequence or a line break, lands in the prompt as is. The file operation dialogs already show such names escaped. These two prompts should name the folder exactly as those dialogs do, so the same folder never reads differently or garbles a prompt.

In EnsureArchiveFolder the command keeps two small helpers of its own. WithoutTrailingSlash drops one trailing '/' when the string is longer than one character. Replace swaps the first "%s" in a fixed Japanese template. From these it builds "ﾌｫﾙﾀﾞ %s は存在しません。\n作成しますか?" and "ﾌｫﾙﾀﾞ %s が作成できません。". The file operation texts already have CreateFolderText, which goes through FolderForText. The Qt test's expectations show that FolderForText escapes control bytes and drops the trailing slash: "/m\x1b[2J/" becomes "/m\\x1b[2J". So the same folder already renders two ways, and only the dialog version is sanitised.

Escaping inside Replace would copy the logic and let the two drift apart again. Instead I'll take the texts from the one source. Those texts sit under app/ui, and disposal code shouldn't reach up into the UI layer, so the texts module moves into disposal. There I add a failure text that sits next to CreateFolderText and uses FolderForText the same way. The local Replace and WithoutTrailingSlash then have no other callers and go.

The generic button labels (Yes, No, Cancel, OK) don't belong to file operations. After the move, the Qt and stderr UIs take them from the prompter's PromptButtonLabel. The stderr UI's accelerator stripping becomes WithoutAccelerator, and YesToAllLabel stays with the texts. Include paths in the Qt and stderr UIs and their test change with the move. The text assertions leave the Qt test, so a test in disposal should pin them down: the create-folder prompt and the new failure text with a control byte escaped and the trailing slash gone, plus the existing failure-reason and replace cases. One thing I still need to check is whether FolderForText treats a bare "/" the way WithoutTrailingSlash did, which kept it.